When a transmission fails or is cancelled after the printer may already hold part of the data, the user should always be told to check what was printed. Today that advice is written by hand into individual messages, so it appears unevenly. A cancelled transmission should not be told to repeat the action "once the problem is solved". The final report should read as one clear message.

Today `failTransmission` picks either a fixed "was cancelled" sentence or `failure.message`, a flat string each transport builds by itself. `AbortPort` glues extra sentences on with a leading space. Some transports, like the queue one for a job it no longer knows, end their text with "Check what the printer printed." while others say nothing. Now that failures carry a `Problem` (what went wrong plus what to do), I want one place where the outcome text is built. `TransmissionOutcome::message()` joins `problem.text()` with the aftermath sentence via `joinSentences`. When `partial` is `PartialDelivery::Possible`, it appends the partial-delivery advice after a blank line.

The advice depends on `result`. A cancel only asks the user to check what printed. A failure also says to repeat the action once the problem is solved. If the joined message is empty, I append nothing, so there is never a message that holds only the advice. Per-transport "check the printer" wording should probably go wherever it now repeats this. Tests should cover four cases: Possible with Cancelled, Possible with Failed, No (no advice), and an empty problem with an empty aftermath (the message stays empty).